The screen snapshot writer and its viewer treat a tree view control ("SysTreeView32") like any other control. Its rows, expand state, check boxes, images and selection never reach the screen file, so the viewer can only draw an unknown box where a tree should be. That makes snapshots of any dialog with a tree useless for checking what the user sees. The goal is for a snapshot to record the rows currently in view together with enough layout to redraw them faithfully: scroll position, indent, row height, state and image column widths, and the scroll bar. The viewer should then paint the tree as it appears on the device.

Today PutControl writes a control's handle, class, text, items, look (PutLook) and last paint (PutDrawing), and nothing specific to tree views. The owner-drawn rows of a tree are not items, so a snapshot loses them completely. The simulator already keeps a tree model, and ce::DescribeTree can hand me a ce::ModelTree with the top index, the total count, the rows in view and their geometry. I'll add a PutTree helper that fills in attributes on the control node and appends one row child per visible row. I'll call it from PutControl only when Is(w, WC_TREEVIEWW) holds, and return quietly if DescribeTree fails.

I write rows already laid out (level and x, button 0/1/2, state image, selected flag) and don't ask the viewer to recompute the layout from the item hierarchy. That keeps the file independent of how the model indents and lays out. It also keeps the renderer simple: row k sits at k times itemheight. For the image attribute I'll emit the selected image when the row is selected, so the viewer needs no second field. Writing only the rows in view keeps the files bounded, while total and inview are still enough to size the scroll thumb. Row text goes through ce::ToUtf8 like the other text attributes.

The new attribute and element names have to go into the format header next to a comment describing the layout. The reader needs a Tree pass where every attribute is optional and bounded, and where each row counts against kMaxScreenItems. ScreenControl needs a tree member with sensible defaults (inView 1, itemHeight 18), and the painter needs a SYSTREEVIEW32 branch. A test should snapshot a tree with checkboxes, images, a collapsed parent and an expanded one, scrolled past the top. It should check that top, total, the rows in view, x per level, button values, the selected row's image, and the scroll bar width round-trip through the reader. It should also check that a file with out-of-range values such as state 16 or button 3 is rejected.